Class and struct declarations in this header put the opening brace on the same line, which does not match the brace style being applied across the rest of the codebase. The formatting should be consistent, so files stop churning every time the formatter runs.

Today TqbxComponent and its nested Bounds struct open their braces on the declaration line. The sibling headers declaring TqbxPersistent, TqbxFont, TqbxReport, SortedStrings and TqbxReportComponent are getting the same treatment. Several source files are also being reflowed: short one-line function bodies are expanded, template heads are joined onto one line, and long expressions are rewrapped. So this is a project-wide formatter pass, probably from a changed formatter configuration, rather than a logic fix.

For this file I only move the opening braces of the class and of the Bounds struct onto their own lines. Declarations, members, the savedBounds_ default values and the comments stay exactly as they are. There is no behavioural edge case. The things to check are that the build still compiles and that running the formatter again leaves the file unchanged. Nothing needs a new test, but a formatting check in CI would keep the style from drifting again.